Several device classes implement sendCommandEx with the same copied logic. Each one validates the transport and the output-length and data pointers. It then sends module-frame requests through the device's frame command set and byte-stream requests through the binary stream command set, and returns NOT_SUPPORTED for any other type. The HID and serial lock modules have their own copies, and the loader file has a private helper doing the same. These copies can drift apart. I want one shared behaviour for dispatching on the command-set type, used by every device, so that the checks and the unsupported-type result are the same everywhere.

Right now DevAPI_HIDLockFPModule::sendCommandEx and DevAPI_SerialLockFPModule::sendCommandEx each read the variadic arguments into a RawPassThroughArgs. They return BASEAPI_INVALID if m_transport, a.outLength or a.data is null. They then switch on type: COSAPI_CMDSET_MODULE_FRAME goes to RawPassThrough with the device's frame command set, COSAPI_CMDSET_BYTE_STREAM goes to RawPassThrough<CmdSet_BinStream>, and anything else returns NOT_SUPPORTED. The only real difference between them is the frame command set. HID uses CmdSet_SModuleBin, while the serial lock module uses CmdSet_LockModuleBin. The loader file already has an anonymous-namespace helper, frameOrStream, that does the same work but fixes the frame command set to CmdSet_SModuleBin. Because of that fixed set it cannot serve the serial lock module.

I plan to make the frame command set a template parameter of a shared helper, RawPassThroughByType, in the raw pass-through header. The header is being renamed to RawPassThrough.h, so every user's include changes with it. The helper keeps the transport, outLength and data checks and the byte-stream fallback. Passing the command set as a template argument keeps the byte-stream path shared and leaves each caller with a one-line call. The loader's private helper then goes away. The CCID code moves onto the same header's RawPassThroughWith in place of cardapi::passThrough. Its variadic overload also reads its arguments through RawPassThrough_Read instead of separate va_arg calls.

Edge cases to keep: the serial lock module still passes a typed null ProtocalParam_SerialLockFPModule pointer, so the template deduces the right param type. The N715 loader checks m_transport itself but passes m_moduleTransport, and the shared null check now applies to that pointer. Tests should check, for each device, that a null out-length pointer or null data gives BASEAPI_INVALID. They should also check that an unknown type gives NOT_SUPPORTED, and that module-frame requests use the device-specific command set.